Reading, saving and registering players all depend on a tournament lock reached through a hidden global accessor rather than the program's session. That makes it unclear which lock an operation holds, and tests have to reset that global separately. The lock should belong to the session and be handed in explicitly. Reading or saving a tournament should return a result that says more than a bare yes or no. Existing callers, including the export tests, must keep checking that the read succeeded.

Today `ReadTournamentFile` returns a plain bool, and the export tests wrap it directly in `ASSERT_TRUE` after reading back `Winter/Winter.nrv`. `SaveFile` and `PlayerRegistration` work against a lock reached through `HeldTournamentLock()`. I am moving that lock into the program's `Session`, so `PlayerRegistration` and `SaveFile` take `ProgramSession().lock`. Reading and saving will return a result object rather than a bool, probably so a failure can carry why it happened. I am not adding an implicit conversion to bool. Callers should name what they check, so each one asks whether the operation completed. That means every call site, in this export test file and in the other tests and the benchmark, reads that completion flag. `ResetGlobals` also has to rebuild the registration with the session lock and reset that lock instead of the old global.

Nothing about what the export tests verify should shift. After the exported file is read back, the tests still require that `fileName` is "Winter" and the system is SwissLim. The round-robin case still needs 30 players, DoubleRoundRobin, and `isClosed` at 0. Those checks pin down that changing the return type leaves the reading behaviour unchanged.